In the receipt and sales statistics windows, setting a reporting period means editing both date fields by hand, even for common periods like last month, this week or this quarter. Worse, if the start date is later than the end date, 统计 runs anyway and produces a meaningless result with no explanation. I want one-click buttons beside the dates (for example 本季度) that fill in both dates from today without running anything. When the date condition is ticked and the range is reversed, the window should refuse with the hint "开始日期不能晚于结束日期，请重新选择统计期间。" and run nothing. When the date condition is unticked, the dates should not matter.

Right now TfrmStatBase::buildConditions lays out the date checkbox, deBegein, a "至" label and deEnd, and nothing else. btnStatClick calls readConditionFields and then m_model.run() directly. Nothing compares the two dates, so a reversed range goes straight into the query. Both TfrmStatReceipt and TfrmStatSale inherit this, so whatever I change in the base class covers both windows.

I want the period arithmetic in its own small StatPeriod unit: the list of quick periods, each one's button name and label, a Range(period, today) function, and a RangeRefusal(from, to) check that returns an optional hint. Keeping it as pure date math lets me test the calendar edge cases without widgets. Those cases are months of different lengths, quarter boundaries, and weeks that begin on Monday. I considered putting the reversed-range check inside the model's run. I'm keeping it in btnStatClick instead, because the model has no way to show a hint or move focus. On refusal I'll call ADOHelper::ShowHint, put focus on deBegein, and return before m_model.run(). "Today" has to come from AppContext's clock and not the system date, so the periods can be tested deterministically.

The check applies only when StatCondition::ReceiptDate is checked. An unticked date condition means the dates play no part, so a reversed range must not block the query then. Each quick button gets setFocusPolicy(Qt::NoFocus) and autoRaise so clicking it doesn't take focus from the fields. Its click handler is wrapped in ErrorBoundary::guarded like the other handlers. quickPeriodClick only sets the two dates and never runs a query. The header needs the new public slot and the StatPeriod include.

The test should run in both windows. Under the test clock, clicking btnPeriodLastMonth should give 2015-03-01 to 2015-03-31, and btnPeriodThisWeek should give 2015-04-20 to 2015-04-26. The btnPeriodThisQuarter button should read 本季度. Quick clicks shouldn't run a query, and I can confirm that because gbResult still reads 统计结果. With 04-21 to 04-20 and the date condition ticked, exactly one message should appear with the hint text, and the title should stay the same. After unticking chkReceiptDate, the test should click the checkbox at its indicator rather than set it programmatically, so the real click path is exercised. Running again should then add no message and change the title. The test should finish by re-ticking the box.